The record tests for buttons, button views, lights, panels and the extreme-coordinate and surface-memory cases all go through a test cockpit that wraps a whole document. They reach the manager through `doc.m_manager` and load through `doc.Load`. Tests that only check how records are read, checked, drawn and saved should not depend on the document layer. They should use a plain reading helper that exposes the manager directly and still offers `ui` and `Saved()`. The transparency flag should also be checked as a true/false value, not compared with 0.

Today these record tests include "testcockpit.h" and build a `CTestCockpit` either from text or from a fixture path. They then dig through `c.doc.m_manager` to reach panels, objects and button views. Where a scene needs an image loader and a folder set first, the test default-constructs the cockpit, configures `c.doc.m_manager` and calls `c.doc.Load`. Every assertion pays for the document wrapper even though all it cares about is the manager and the messages collected in `c.ui`.

I want these tests on a reading helper, `CReadCockpit` from "readcockpit.h". It holds `manager` and `ui` as direct members, offers `Read(path)` in place of `doc.Load`, and keeps `Saved()`. It must accept the same forms the old helper did: construction from an inline record string, construction from `TestData(...)`, and default construction followed by `Read`. Only then can every call site switch mechanically. `CPictureScene` in the picture tests and the out-of-memory loader test also need configure-then-read. In those the loader and folder must still be set on `manager` before `Read`, so the "once per buffer" count of 200 and the template count of 11 messages keep their meaning. That test calls `Read` a second time on the same cockpit after clearing `ui.m_aBoxes`. The helper therefore has to let one instance read again, as `doc.Load` did.

I could have left the document in place and just shortened the member path, but that keeps the coupling the tests don't need. Rewriting each test to build its own manager and line reader would duplicate the save-and-reread logic that `Saved()` already gives. A small shared helper keeps the round-trip assertions unchanged. These include `Saved()` of a reread equalling the first save, and the `Between(...)` excerpts.

The transparency checks compare `m_bTransparent` with 0 and assign 0 in the drawing tests. It is a flag, so I'll write `EXPECT_FALSE` and assign `false`. That reads as intent and still works whether the field is an int or a bool. The "bad word keeps the flag" comments stay accurate. A rejected transparency word still leaves the flag false while the rectangle is taken. I'll do the same in the light and panel tests, which have the identical pattern, and in the button-view tests.

The tests themselves pin down the behaviour, and it must stay the same. `button_every_key.dat` still reports its single "unrecognised string 'color'" error. The button view round-trips its source states, including zero ones, in order. The extreme-coordinate fixture still saves `srcloc = -2147483648 -2147483648 2147483647 2147483647` and reaches a fixed point on rereading. The shared-buffer fixture loads its picture once. If any of these shift after the switch, the helper's reading path is probably not equivalent to `doc.Load`. I'd check that before blaming the records. Other test files that still include "testcockpit.h" need a look too, to decide whether the old helper stays.